The render command keeps its own copy of command-line handling: its own option loop, its own seed check and its own wording for a bad seed. The other CLI commands share one parser, so the render command's messages and behaviour can drift from theirs. It also grabs the window through Qt directly and still sets the global main-window pointer, which is being retired. The whole command is one long function that is hard to follow. Render should parse options and refuse bad seeds exactly as the other commands do, and produce the same files and exit codes.

Today RenderCommand does everything in one body. It parses arguments with a hand-written loop over value options and the lone --markers flag, and validates the seed with a local ParseSeed. It checks that the file opens, builds the application, seam, form and about box, and sets MainForm. It then either opens the file or makes a fast run. It prints the seam's messages and returns on refusal, creates the output folder, grabs the window as a QPixmap and saves window.png, and finally writes the three chart PNGs. The loop and the seed check duplicate logic the other commands already have in the shared options code. That code sits in an anonymous namespace in the commands file, so render cannot reach it.

I'll move that struct out of the anonymous namespace so render can use it, and give it a Value(name, fallback) helper. Then render calls the shared ParseOptions with the same five value options and --markers as a flag, and reads Markers from the flags set. Rate and Border keep their defaults through Value. A bad seed returns the shared SeedRefusal text rather than render's private string. Probably that is the same wording the other commands print, but I want to confirm it. I also need to check that the shared parser rejects "--markers=x" and a trailing value option with no argument the way the old loop did. The old loop returned "に値がありません" and "不明なオプションです" messages, and I don't want those cases to change silently.

For the screenshot I'll stop building a QPixmap here and ask the form to write its own PNG through RenderToPng. That drops the Qt includes from this file and keeps widget details behind the form. The MainForm global goes away at the same time: the form file no longer defines it and the header no longer declares it, so WindowGlobals stops clearing it and render stops setting it. The about box pointer stays as before. Anything else that still refers to MainForm will fail to build, which is the point.

I'll split the body into small pieces in the anonymous namespace. CanOpen does the file probe and its message. ShowRun clicks the marker boxes, then either drives FileOpenMenuClick or fills the boxes and presses Start. It returns an exit code only when the seam collected messages: CliFileError for the open path, CliInputError for the fast run. This keeps the old mapping in one place instead of two near-identical blocks. WritePictures creates the folder and writes the four pictures. RenderCommand becomes a short sequence, and it still seeds ProcessRandom after the first ProcessMessages, before the run.

The ordering matters for one edge case. A refused command must leave no output folder behind, so folder creation stays after ShowRun succeeds, as the old code had it. The trailing ProcessMessages also still runs only on success. An unopenable file still fails before any window is built.

Tests should pin down several things. A malformed seed prints the shared refusal and returns CliInputError. An unknown option, a value option without a value, and a missing --out are refused. A missing file returns CliFileError and creates no folder. A fast run that the window refuses returns CliInputError and leaves no folder. A successful run prints window.png and the three chart paths in order and returns CliOk.